The end-to-end test that runs the editor inside tmux never checks whether the editor turns on mouse reporting. If the editor stops asking for press, release and drag events, mouse use silently breaks and the suite still passes. The test should catch that.

The Tmux helper can send keys, type text, capture the screen, poll it and check that the session is alive. None of that shows which terminal modes the editor has asked for. Mouse tracking is a request the program sends to the terminal, and it changes nothing on the screen. A screen capture can never confirm it. tmux does track it, though. It exposes pane flags through format strings, and display-message -p prints them.

I'll add a small Format method that runs display-message -p with the quoted format on the test's own socket. Errors are silenced, as Screen does. In the sample-notification test, once the editor has drawn its first screen, I'll expect #{mouse_button_flag} to read "1" followed by a newline. That flag says the terminal is reporting presses, releases and drags. I check it after the wait because the mode is probably set during startup, so an earlier read could race with it. The comparison keeps the trailing newline from the command output instead of trimming it.